The progress line for long runs has three problems. In a terminal it is redrawn on every item, so for thousands of items the drawing costs more than the work. It lacks the "quorvin-cli: " prefix that every other message carries. When it finishes, it leaves a stale line on screen instead of clearing away. I want the progress display to be cheap, consistently labelled and tidy when done.

Today TProgress::Step writes "\r" plus the text on every call when the output is a terminal. It pads with spaces when the new text is shorter than FShownLength. A scan over 5000 movies therefore does 5000 redraws. Text also builds the line without the "quorvin-cli: " lead that notes and other messages have. Finish then writes a newline, so the last "N of M" stays on the screen above whatever comes next. I plan to throttle by time rather than by count. Items can come quickly or slowly, and a count such as PlainEvery, which the log path already uses, fits logs but not a live display. So Step keeps an FLastDrawn from steady_clock and skips a redraw if less than FRedrawEvery has passed, with a default of 100 ms. An FDrawn flag makes sure the very first step is always shown. The last step may be skipped, which is fine, because Finish now blanks the line: carriage return, FShownLength spaces, carriage return. This blanking matches what Note already does, so the three stay consistent.

The interval is a constructor parameter with a default, so tests can pass 0 to see every redraw, or an hour to see only the first. The existing terminal test needs the zero interval, the prefix and the blank ending. The log test needs only the prefix. A new test should show that 5000 steps within one interval give a single draw and then the erase.